When a telemetry database is rotated, the fresh file does not always get a copy of a running process's start row. The folder report then loses track of that process's later rows: a command logged in such a file is not tied to the run it belongs to, and the page can list it as having no recorded run. Commands in a rotated file should still be credited to their run and user, and should still count in the totals and the hourly chart. The folder fixture needs a case like this so the behaviour stays covered.

Today the report finds a row's run with RunOf. It walks the joined runs and takes the first one whose process id matches and whose own vecFiles list contains the file the row came from. That works only if every file holding a run's rows also holds its start row. A rotation breaks that. The start stays in the older file, while later commands land in a file that the run's file list does not name. RunOf returns null for them, and the page probably files them under "no recorded run" and leaves them out of the run's and the user's figures.

I want the match to go by where the file sits among the folder's files rather than by exact membership. RunIndex maps each file name in the report's vecFiles to its position. A run then covers the stretch from its first file to its last. If strEnd is empty, meaning the run never ended, the stretch runs on to the newest file. Matching by process id alone looks tempting because RunOf already filters on it, but ids are reused across runs. So when several runs of the same id cover a file, I take the one whose first file is latest. Other edge cases fall out of this. A file missing from the report's list, or a run whose first or last file is not in that list, matches nothing. A run with no files is skipped. The index borrows the facts vector, so it must not outlive it. The places in RenderFolderHtml that call RunOf need to switch to it.

For the test I add a command for process 47 at 12:35 to LogsBakdb2.db. That file holds run 60's start and end but no row from 47's start. The expectations change to match. The hour "2025-03-14 12" now counts 2 commands. The "Commands begun" total goes from 6 to 7. The page gains a row with lea, 7 and 2, which pins down that the command is credited to its run and user.

I also assert that "no recorded run" appears nowhere on the page, so an orphaned command cannot pass silently. The existing check that no process id names a run, ">47<" before the files section, still guards the labels. The run count stays at 3, which shows the rotated command does not invent a fourth run.